When a toolbar holds localized toggle items and the user switches language, any toggle item that is currently selected goes back to showing its unselected icon. Its tooltip updates correctly and it stays selected, but its icon no longer matches that state. After a language change, selected toggle items should keep their selected icon, and unselected ones should keep their normal icon.

TVellumDriver::LocalizeGadgetItem rebuilds each item through SetListItem. It passes the localized text and tip, plus gadget->ItemIcon(index) and the extra data unchanged. For a toggle item, selection appears to be shown by displaying the icon one after its stored one, as SelectItem leaves it. The stored icon is probably still the base value. Re-sending it therefore makes a selected toggle look unselected, even though the selection state itself survives. I fix this at the call site. Before calling SetListItem I read the icon, and I add one when the item has ItemFlagToggle, ItemStateSelected is set, and the icon is above -1, so items with no icon stay untouched. I could instead make SetListItem itself state-aware, but that would change its meaning for every caller. Only relocalization has this problem, so I keep the change local.

The test builds a toolbar with two localized toggle items, with icons 5 and 7, both tipped "{{bold}}". It selects item 0 by user action and checks that its icon is 6. It then switches from English to German. After the switch it checks four things: the tip reads "Fett", item 0 still shows 6, the unselected item 1 keeps 7, and item 0 is still selected.